After the year-end closing run, the month figures in the new year's files are wrong. The opening entries and the result entry are written into the new journal, but they never reach the month figures of the accounts they post to. They also never reach the suspense account's figures in the accounts file header. The rebuild does post them, so a freshly closed year disagrees with what a rebuild of the same files would produce. The closing run should leave the month figures exactly as a rebuild would.

In write_journal_file the closing run writes the journal header first. It then walks the accounts, and for each one where needs_opening_entry holds, it builds an entry with opening_entry, writes and shows it, and links it as the account's first entry. Last come the result entry and the header's last index. No month figure is touched along the way. The carry-forward now clears last year's monthly_movement and leaves monthly_reference alone, so with nothing posted the new year starts with empty month figures, even though it holds a journal with opening entries.

I want to post each entry the way the rebuild does. The account's own monthly_movement is updated right after the entry is built, before the account record is written back, so that write carries the figure. The entry's empty side belongs to the suspense account, which has no account record. It lives in the accounts header. So I total it in a twelve-slot member array, using account number 0 for suspense, and add the result entry to it after write_result_entry. I am probably relying on that function leaving the entry in p_.entry, which still needs a look. I then read the accounts header, copy the array into its monthly_movement, and write the header back once, failing with kAccountsNotCreated on either error. That is one header write instead of one per entry. I assume post_month_figures already exists and handles account 0 as the rebuild does, and that should be checked.

A test should close a year containing a few balances and then compare the month figures of each account and of the suspense header against a rebuild of the same files. It should also confirm that an account needing no opening entry keeps zero month figures.